The planner has no place to hold the item being edited or the handwriting pad's ink and text. So the main window can't open an appointment or task editor, and a new task can't be started. The planner should keep one shared edit item and one shared pad state. The main window fills them, the editors and the pad change them, and store writes read them back.

Today the Planner struct owns the clock reference, the data home, the registry, the single store session, the day items behind a unique_ptr, the month census state, the list icons and the history lists. It has nothing for editing. The main window is about to act as an editors::EditorHost, whose Record() and Pad() have to return references that stay valid while an editor is open, and NewTask stops being a no-op. That state needs a single owner that outlives any one editor, and Planner is already where the shared session state lives. I'm adding an editors::EditRecord and a controls::PadData as unique_ptr members, built in the constructor's initialiser list the same way as dayItems. That keeps the two headers' types behind stable addresses and matches the existing pattern.

The other choice would be for each editor to own its own record and pad. But the store writes, and the pad window that an editor opens, both need to see the same objects. So per-editor copies would have to be passed around, and it would be unclear who writes what back. A test should check that a freshly built Planner has both members non-null, and that Record() and Pad() on the main window refer to the planner's instances.